The quote tables are slow to fill on large pages. Every money and percent figure goes through the same two-decimal rounding, and that path is expensive. The tables call it hundreds of thousands of times, so it adds up. Table updates also re-signal and recompute far more than they need to.

I want money and percent texts produced much faster. Every text must stay exactly what the table shows today, including rounding on the written digits, sign handling, trimmed trailing zeros, and values in exponent form.

Today `MoneyText` and `PercentText` both call `RoundedOnWrittenDigits("0.##", value)`. That does three conversions per figure: `FormatGeneral` to text, `ParseDecimal` back to a number, then `FormatPattern`. It rounds on the digits the general form writes, not on the binary value, which is the behaviour to keep. It is correct but heavy at this call volume. Other changes in the same effort cache repeated rows in `CompleteQuoteTable` and have the model emit `dataChanged` only for rows whose fingerprint moved. Still, the per-cell formatting is the hot spot.

I'll add a two-decimal helper that works directly on the `FormatGeneral` string. It finds `DecimalMark` and keeps at most two digits after it. If the third digit is 5 or more, it rounds half up away from zero by carrying leftwards. The carry skips the mark, stops at a minus sign, and turns 9s to 0. When the carry runs off the front (for example 9.995 or -99.999), it inserts a leading 1 after any sign. Then it trims trailing zeros and a bare trailing mark, and returns "0" for "-0", "-" or empty. Any text containing 'E' or 'e' (below 0.0001 or from 10^15 up, per the general form) falls back to the old path rather than parsing exponents by hand.

I choose string rounding over numeric rounding because numeric rounding would bring back binary-representation surprises. I still need to confirm that `FormatPattern` rounds half away from zero and never yields "-0", so the two paths agree. A test should compare the helper with `RoundedOnWrittenDigits("0.##", v)` over a wide sweep. That sweep should include 0.005, -0.005, 0.004, -0.004, 9.995, 99.995, integers, values with fewer than two decimals, and values in exponent form on both ends.